When a mail merge hands over to the word processor, the data file it writes holds contact details from the address book, but it gets the process's default permissions. A book that only its owner may read therefore produces a data file others can read. The data file should be no more widely readable than the address book it came from.

The wizard's lookup to the word processor writes `__tdatafile.tmp` next to the templates. The file is probably created with the default mode, so the umask decides it. Under a typical umask of 022 that gives 0644, whatever the book's bits are. The cause is that the writer never looks at the source book's mode. I want the data file's bits taken from the book, just as exports, reports and the history report now follow their source. A fixed 0600 for everything would be simpler, but it would narrow output for users who keep a group-readable or world-readable book on purpose. Mirroring the book keeps things consistent across the other writers. The umask has to be kept out of the result.

The fix is probably in the shared data-file writer that the job window also uses, so its test should also see 0600. To pin this down, this test sets the book to 0600 with chmod and sets the umask to 022 with `ScopedUmask`, which is why it pulls in the OtherUser support header. After the existing content check, it stats the data file and expects exactly 0600 in the permission bits. The umask is set on purpose so that a default-mode create would fail the test.